When STAGE finishes but its final state write is lost, start-up recovery writes the state from the finished-work record. That state carries no system inventory, because the inventory was published to the controller before the state. The inventory should be published together with the state it belongs to, so that the request is never in "Staged" without its inventory. Recovery must therefore publish a kept inventory before it writes the state.

Today CFinishedWork::Outcome holds only the reached state, selfUpdate, stagedFiles and madeFor. STAGE writes the inventory on its own before the state. Because of that, the recovery path from the record has nothing to publish. I want to move the inventory under the state's check and hold, written before the records and the state. That means the record has to keep it as well, and Outcome needs an optional CORVToolsSystemInventoryNS. I am making it optional rather than required because a record kept by an earlier version has no inventory: that inventory already went out before its state, so recovery should simply publish nothing extra. The header comment also needs to say the kept inventory is published before the state.

On the implementation side, keep() stores the inventory as JSON. kept() treats an "inventory" member that does not parse as an unreadable record, so the record is removed. The record size limit has to grow to leave room for an inventory as large as a controller answer. Tests should check that an inventory survives keep/kept unchanged, that a record without one reads back as nullopt, and that a corrupt inventory removes the record.